The update engine reports every outcome as a bare integer. Single requests and link calls return the zvp codes 0 to 4, procedures return update-result numbers, and the password prompt uses its own integer constants. These are easy to mix up or compare against the wrong set, and the header comments describe them only by number. I want each kind of result to have its own distinct type, so the compiler catches a code checked against the wrong family. Behaviour should stay exactly the same.

Right now `Exchange` returns an `int32_t`, and the busy-retry check compares `lastStepResult_` against the macro `ZVP_RESULT_ERROR_REPLY`. Every service request passes that integer straight through. So does `EnterBootMode`, `ReturnTargetType`, `StoreRecord` and the rest. Nothing stops a caller from testing a zvp code against an update-result constant, because both are just ints. I'll make `Exchange` return `ZvpResult` and compare against `ZvpResult::kErrorReply`. The service requests follow: `SetZvpParameters`, `SetFlashParameters`, `EnterBootMode`, `ReturnTargetType`, `ChangeTargetBaud` and `StoreRecord`. `Connect` and `FindTarget` return `UpdateResult`. `AskLevel4Password` returns `PasswordOutcome`. That means `lastStepResult_` and `ProcessMessage`'s return probably have to be typed as `ZvpResult` too, and that still needs a look.

`BeginRequest` currently drops `InitMbox`'s return silently. If that return becomes a nodiscard result, the compiler will flag it. Every template index the engine passes exists, so filling can't fail. I'll discard it explicitly with a `static_cast<void>` and a comment rather than add error plumbing that never fires.

The header comments that describe results as "0 to 4" or "3 if no link" need rewording to name the enumerators. Tests should pin down several things:
- busy retry still stops on a non-busy error reply;
- `ReturnTargetType` still maps "request not supported" to success with the descriptor's target;
- `StoreRecord` with an oversize length still yields `kFailure` with zeroed statuses;
- the password flow's outcomes are unchanged.